The external mixer setup window still does the singer set-up work itself: storing the selected singer's XR/MR set-up and committing it, loading that set-up into the singer controls, selecting and showing the default singer, saving a singer profile. The singer page only reaches this through callbacks back into the window. This spreads one page's behaviour across two classes and keeps the window large. The singer page should own storing, loading and showing its singer set-up. The window should keep only what the other pages show, and behaviour must not change.

Today the window implements the frame interface's storeSingerSetup and loadSingerMixerSetupControls. The page calls those frame hooks from its own handlers: the singer box change, the mic input change and the FX send change. The window's showSingerSetupControlValues pushes values into the singer page through singerSetupPage.showValues and then into its own dynamics toggles and send rows. selectDefaultSinger and loadDefaultOrSelectedSinger also live in the window. The window is doing the page's job and reaching into it.

I plan to move storeSingerSetup, loadSingerMixerSetupControls, loadDefaultOrSelectedSinger, saveSingerProfile and storeSingerOnSingerPage onto the page. The page still needs some things from the window, so the frame interface gets narrower hooks instead: readControlValues, showConnectionStatus, pushMixerSettings, reloadSelectionControls and showSingerDynamicsAndSendRows. That last one is what's left of showSingerSetupControlValues without the page's showValues call. In the window header, readControlValues and reloadSelectionControls become overrides, and the removed window methods and declarations go away.

There are a few things to keep the same. The early ok return for kinds other than XR/MR must stay. A commit failure must still appear on the connection line. The fallback from singerProfileId to the selected slot must stay. collectGlobalSettings has to call singerSetupPage.storeSingerSetup(false). Other callers of the old window methods, such as the one that opens on the default singer, still need checking once the page versions exist. Tests should cover three cases: a store with a commit writes the set-up and reports a failure on the connection line; a store without a commit returns ok; and changing the singer box reloads both the page controls and the window's dynamics toggles and send rows.